Printed reports currently stamp dates as "M/d/yyyy" and times as "h:mm:ss AM/PM", whatever the user's locale. Elsewhere, the customer form shows dates in the locale's short format, so the two disagree. Dates on reports should follow the short date and short date-time formats of the locale the report is laid out for, always with ASCII digits. The locale should be something a caller or test can pass in, not the process default.

Two other problems need fixing. When the shop table is missing, the shop header prints stray fixed text such as "," and "Phone: FAX:", when it should print nothing. An element's text must also stay inside its box instead of running past it.

Today `printedDate` and `printedDateTime` ignore the locale. They use `QLocale::c()` with hard-coded "M/d/yyyy" and "h:mm:ss AP" patterns, and `layout` has no way to take a locale at all. The customer form shows its date with `QLocale().toString(today, QLocale::ShortFormat)`, so a user in the UK sees 07/03/2009 on screen but 3/7/2009 on paper. The old test even pins the US form while Germany is the default, and that was the intended behaviour then. The request is now to follow the locale's short formats.

I want one function that both the form and the report use, so they cannot drift apart. That function will be `widgets::shortDate` and `widgets::shortDateTime`. It will apply the locale's short formats and force ASCII digits, which matters for locales like Persian. `printedDate`/`printedDateTime` will take a `const QLocale&` and call it. `layout` gets a locale parameter defaulting to `QLocale()`, so existing callers still compile. The parameter is threaded through `placeBand` and `render`. I will not read `QLocale()` inside the formatters, because a test that sets the German default must still get the locale it asked for.

For the empty shop header, the cause is that a Label or an Expression with fixed text still prints even when its record source has nothing. `RecordSource` gains a `hasRecord()` that defaults to true. `placeBand` will leave the text empty whenever an element has a source and that source reports no record. The element is still pushed, as an empty string, so anything looking up an element by name still finds it. That text switch inside `placeBand` will become a small helper, `elementText`, which keeps the loop readable.

For overflow, `Element` gets an optional clip rectangle in band coordinates. It is translated by the band origin like `rect` is, and carried into the page text. The painter will probably need to honour it, and I still need to check that. Around this, the print commands need to decide per report whether SHOPINFO is required. Setup reports still refuse to print without it, while Orvik and the customer print go ahead with an empty header. A shop file that exists but cannot be read is still an error everywhere.

Tests should pin the exact formats: en_GB gives "Printed: 07/03/2009" and "07/03/2009 14:05", en_US gives "3/7/09 2:05 PM", and fa_IR gives "2009/3/7 14:05". The German default must not leak into any of them. One test should show that a missing shop table blanks the header fields while Orvik's own size text still prints. Another should paint the longest 60-'W' comment and check that nothing lands outside its box.